Adding a folder that holds a very large number of files, such as a tree of around 100,000, takes minutes before the list is filled. The dialog should stay responsive and still take every file in name order, but finish far faster.

In TFolderScanDlg::tmrTimer the File hook passes each path to FileCallback and then calls QCoreApplication::processEvents after every single file. Each of those passes probably makes the growing list lay itself out again, so the cost rises with the list's length and a 100,000-file scan crawls. The folder label and the Cancelled check through FClosed still need events pumped, so I can't just drop the call. Instead I keep a QElapsedTimer that starts before ScanFolder. The hook pumps events only once at least 40 ms have passed, then restarts the timer. That keeps the label updating and cancellation working while cutting the event passes to a bounded rate.

The timer lives on the stack and the lambda captures it by reference. That is fine because ScanFolder runs synchronously inside the same function. One side effect is that a close request may now be seen up to about 40 ms later. The test should add a multi-directory tree of a few thousand files and check that the list's Paths() equals every file in name order.